The expected-output string in the test VerticalProfileAfterLeadingColumnsWholeLine has one raw-string line much longer than the lines around it. It should be wrapped to match the one-region-per-line layout of its neighbours, with the expected text left exactly as it is.

In the expectation for VerticalProfileAfterLeadingColumnsWholeLine, the -70 height row puts both of its regions, the "low" one and the "high" one, in a single raw-string literal. The other rows give each region its own literal ending after the comma. That one line is long and breaks the pattern, probably past the project's usual width. I am working on the graph command check nearby, so I am tidying this line while I am here.

Adjacent string literals are joined at compile time, so I can split this literal after the comma that follows the "low" region. The "high" region and the closing brackets then go on the next line, and the compared string stays byte-for-byte the same. I must not add or drop any character at the split, including the comma and the closing "]}]}". The trailing "\n" stays. No logic changes here, so the test should pass exactly as before.